Across the link tests, every controller exchange is written out by hand as two steps: an attention "&" answered ":", then the request with its reply. This repeats in every test and hides what each test is really scripting. Tests should describe exchanges compactly and consistently, so new cases are easy to read and write.

This test scripts the port step by step. First it expects "&" answered ":" after 10ms, then "$" + request, which loses the line after 100ms. When r.enabled is set, it scripts a second "&"/":" pair and then the versionRequest answered with versionReply after 20ms. The same two-step attention pattern is repeated in the connection, exchange, download and setup tests. That duplication is why the shared test header is getting helpers next to longReply. The first helper expects the attention and returns the request's step, so a caller can answer it or leave it silent. The second covers a whole exchange.

Here the first step is not answered. It loses the line, so it needs the form that returns the step, with the attention after 10ms. The version check is a normal exchange, with the reply after 20ms and the attention after 10ms. The helpers' default attention delay is 5ms, so both values have to be passed explicitly to keep the timings the same. The test's assertions should pass unchanged. The script order and delays stay identical, and PKIVO_VERIFY_SCRIPT should still match every step.